The dialog layer that tests can script has three gaps. There is no save-file dialog, so a "save as" prompt would either bypass scripting or be missing altogether. A file-open answer is scripted exactly like typed text, so a test cannot tell a chosen path from an input-box reply. And when a test runs code that opens a box with no script active, a real modal window appears and the run hangs. Wanted: scriptable open and save file prompts with their own file-name answer, and a way for tests to be told about unscripted boxes instead of blocking on them.

Right now every entry point (showMessage, askYesNo, input, chooseColour, openFile) starts the same way. It asks Script::active(), and if a script is active it calls take() with a ShownBox and turns the answer into a result. Otherwise it opens the real Qt dialog. execModal does the same, with a driver that runs on a zero-delay timer. openFile takes a Text answer, the same kind input uses, and no save-file function exists. The Script is the only path that avoids showing a window. Any test that reaches a box without setting one up therefore sits in exec() until someone closes it.

The cause is that "no script" is treated as "show it for real". I want a third case: a process-wide handler that tests can install, which hears about each box that would have been shown. The box then counts as dismissed, and no window opens. So I add a small helper, answeredWithoutShowing, that returns true when either the active script or the handler took the box. It fills an optional answer: the script's answer, or empty after the handler was called. Every function already reads an empty answer as the negative result, so nothing new is needed per kind. showMessage returns, askYesNo gives false, input and chooseColour give nullopt, and the file functions give nullopt. The script comes first, so scripted tests behave as before. execModal cannot use the helper because it needs a driver, not an answer. With no script but a handler, it calls the handler with a Modal ShownBox and returns QDialog::Rejected without exec. The setter lives in the testing namespace and returns the old handler via std::exchange, so a fixture can restore it when it tears down. That beats a plain bool toggle.

For files I rename openFile to openFileName, with the parameter now called caption like the other functions. I add saveFileName with a SaveFile box kind, a suggested path and a selectedFilter out-pointer. Both accept only the new Answer::FileName kind, queued by Script::answerFileName. A scripted Text answer given to a file prompt now yields nullopt, so tests that used answerText for OtkrPak must switch. The package editor's OtkrPakClick moves to openFileName. The sets-window test moves to answerFileName. Other callers of openFile probably exist and need a look. The BoxKind enum also needs SaveFile and the Answer enum needs FileName in the header, along with declarations for the new functions. The save dialog is probably wanted by the workbook window the package editor now opens from SpisTem, but I should check how that window saves.

One edge case: when saveFileName is answered by a script or the handler, selectedFilter is left untouched. Callers that read it must not assume it was set, so I should check any caller that passes it. An empty path from the real dialogs still maps to nullopt, as before.

Tests should pin down several things. With a handler installed and no script, each entry point calls it exactly once, with the right kind and caption and with the folder, suggested path or object name as the text. Each also returns its negative result and shows no window, and execModal returns Rejected. An active script takes priority over the handler. The setter returns the earlier handler so it can be put back. Finally, openFileName and saveFileName return a path only for a FileName answer and nullopt for Text, Cancel or No.